Closing the main window drops a loaded history that has since changed, and nothing asks the user about it. Before closing, the window should ask whether to save the changes, offering yes, no and cancel, with the buttons in Russian like the rest of the window. The check must stay cheap on very long histories. Loading, saving and quitting should also get the standard keyboard shortcuts.

The environment layer that wraps Qt dialogs offers showError, showMessage and the file choosers, but nothing that asks a question and returns the user's choice, so the close check has no way to ask. I add a three-way askYesNoCancel to the Environment interface. The Qt version builds a Question-icon QMessageBox with plain-text formatting and sets the button labels to "Да", "Нет" and "Отмена" itself, so the buttons are Russian whatever translations Qt loads for its own. Yes is the default button and Escape maps to Cancel. I decide the result by comparing clickedButton() against the Yes and No buttons, and anything else, such as closing the box from the title bar, counts as Cancel so the window stays open.

The bench environment also has to implement the new method: it counts the question as a box and answers Cancel, so a measurement fails if a question comes up. A benchmark should confirm that MayClose on a just-loaded history of a million lines asks nothing. The menu test should check the Ctrl+O, Ctrl+S and Ctrl+Q keys and that no key is used twice.